Today a query tab or a result tab cannot be closed while a query is running: the window simply refuses. That is awkward, because a long or stuck query is often exactly why someone wants to get rid of a tab. Closing either kind of tab should work at any time. If a query tab is closed while one of its results is still arriving, that background work should be stopped so nothing is delivered into a tab that no longer exists. Closing should still ask for confirmation first, and renaming should keep working as it does now.

Right now CloseQueryTab and CloseResultPage both start with RefusedWhileRunning and give up if a query is in flight. CloseQueryTab then wraps the select, confirm and remove steps in Guarded. CloseResultPage wraps only commands_->result.CloseResult(). RenameQueryTab has no running check and wraps its InputBox and Rename in Guarded. So the guard covers different amounts of each handler, and the running check is the only thing protecting a tab from being destroyed while a result is still coming in.

I'll drop the refusals and deal with the real hazard instead. Before queries_->Remove, CloseQueryTab calls StopBackgroundWork. I do that after ConfirmCloseTab returns true, so cancelling the dialog leaves the running query alone. I also want the whole body of each handler under the command guard, not just parts of it. So I move Guarded out to the callbacks in BuildQueryTabs and make the three methods plain, with a comment in the header saying they run inside the guard. For onResultCloseAsked I capture a pointer to the page rather than the reference, so the lambda handed to Guarded clearly holds something copyable. CloseResultPage no longer refuses while running either. I still need to check whether CloseResult copes with a result that is still being filled, or whether it needs its own stop.

Two details stay as they are. The tab is still looked up once by index, and the index is worked out again with IndexOf after the dialog, because the tab set may change while it is open. The nullptr checks on At and TabOf remain, now inside the guard.

Tests should cover four cases. Closing a query tab while a query runs, and confirming, removes the tab and stops the background work. Declining the confirmation keeps both the tab and the run. Closing a result page during a run goes through instead of being refused. Renaming behaves as before.